Pressing a main-window menu button brings the current page to the front, but the skin button decides this itself from a fixed list of application pages. The generic skin layer should not know the application's pages; the application should decide what a press does.

Right now the button's header exposes a public static raiseVisiblePage(). It brings forward the first visible page from a fixed list (Connect, Authentication, System, Firmware and the rest) and returns it, or nullptr when none is visible. That puts knowledge of the pages in the skin layer, which sits below them. The shell is also moving page data into a page table and a window registry keyed by WindowRole. One option is to keep the static and make it look pages up in that registry. It would still tie the skin to the pages layer. Instead I want a private static notifyPressed() that only tells the skin policy a button was pressed. The application then brings its current page forward. The header comment changes to say so.

While I am in paintEvent I also split focus-mark drawing into a const drawFocusMark(QPainter&), so the header needs QPainter. Every current caller of raiseVisiblePage still needs a look, since the method goes away. Tests should pin down three things. A press with a visible page brings that page to the front. A press with no visible page does nothing and does not fail. A press with no policy installed still behaves as a plain button.